When a user sets a limit on file size in an ordinary shell (ulimit -f) and runs STEP2gav or gav2STEP, a write past the limit kills the process by its signal. The run ends without the documented exit code and without a message, and temporary files may be left behind. The programs should instead end with 40, report the system's reason in both the console and the XML log, keep earlier output and body files, and leave no file of their own. Also, reading a large STEP file on several threads under a memory limit should end with a documented code promptly rather than grinding on.

The existing file-size tests already check that a limit on the size of files stops gav2STEP with the system's reason. But the programs are started from the test runner, and a signal ignored there is inherited by every child. If the runner ignores SIGXFSZ, the programs get EFBIG from write and everything looks fine. A user in a plain shell has the signal at its default, which kills the process. So the tests have been passing for a reason the user never gets. I want the programs to ignore SIGXFSZ themselves at the start of GuardedMain, so that a write past the limit fails and flows through the normal failure path: the step's code, the message and removal of temporary files. In the test helper, RunProgramAs resets SIGXFSZ to SIG_DFL in the child before execve, so every test sees the signal as a login shell leaves it.

I prefer ignoring the signal inside GuardedMain over documenting "run with SIGXFSZ ignored". Both programs already go through that frame, and the write-error reporting already exists. The only missing piece is that the process survives long enough to use it.

For the new test I want proof that the environment really is hostile. First I run bash with ulimit -f 1 and head writing 8192 bytes, and expect 128 + SIGXFSZ: the shell's own child died of the signal. Then each case runs the program through bash with a ulimit and exec, so the limit is set exactly as a user would set it. The cases cover STEP2gav, gav2STEP writing STEP, Part 28 XML with -X1, a body file with -E1 failing on PLATE.stp, the assembly file itself failing at a larger limit, and Part 28 with body files, where I don't pin which file is named. Each case must end with 40 and have an "ERROR  : " line containing ": File too large" and the failed file's name. The XML log must hold the shown messages; with -X1 its name gains "_log". Pre-written "earlier" files must survive untouched, and nothing outside the expected names may remain. Between cases I remove the earlier files and the XML log so the cases stay independent.

The second problem is memory. Under ulimit -v or -d, each reader thread tries to get its own malloc arena, which reserves 128 MiB to place 64 MiB. When the limit refuses that, malloc asks again on every call, and four reader threads spent minutes of system time before the run ended. The fix is mallopt(M_ARENA_MAX, 1), applied only when RLIMIT_AS or RLIMIT_DATA is finite, so unlimited runs keep their per-thread arenas. That call also sits in GuardedMain.

To pin the memory behaviour, I build the block file with 200,000 extra CARTESIAN_POINTs, about 9 MB and at least four of the toolkit's 2 MiB pieces, so the read really is split across threads. I measure the program's least limit and run at that plus 8, 16, 32, 64 and 256 MiB. Every run must end with 0, 30, 40 or 231. A 30 must say "out of memory" and "ERROR  : Error in reading input file". A success must carry no WARNING. At least one run must end with 30, otherwise the limits are not biting. A final run at plus 256 MiB without an XML log must succeed. The test is skipped under the sanitizers, since they reserve more address space than any limit leaves.